A page can produce a DevTools message longer than the client's 64 MiB limit, for example a huge script result or a huge console.log. Today that message breaks the whole connection, and the view stops working. The oversized message should be dropped instead. A script call that would have returned it should get nothing, and console and later script calls on the same view should keep working.

Right now WebSocketClient::Receive returns false as soon as a frame's length, or the message's running size, passes kMaxMessage. CdpConnection::ReaderLoop treats that the same as the socket closing, so one giant string from a page ends every later call. My plan is to have Receive read the oversized message through to its end, keep only a short head of kCutHead bytes, and report a `cut` flag. Just raising the limit would only move the memory problem elsewhere. On a cut message, the reader looks for a leading {"id":N, and fails that command's waiter or reply through a new Answer helper, which I pull out of the existing id branch. Anything else is treated as an event and dropped. While I'm in there, control frames need to be read on their own, short and whole, because they can arrive between fragments.

I'll add a browser test that goes just past the bound with 'x'.repeat(65 MiB). The first case checks that wkeRunJS returns "undefined". The second logs the giant string and then 'after', and checks that only the 5-character line arrives. The last check is that "6*7" still gives 42. The transfer through Wine is slow, so the pump needs a generous timeout.